Every pass of a toggle order (such as Hold Fire) asks whether all of an element's units already have the toggle. To answer, it first fills a fresh unit list from the element, so the check allocates on every pass. The check should give exactly the same answer as it does today for companies and platoons, without building a list each time.

Today `CKDRUnits::AllUnitsHaveToggle` only takes a `CTaskOrgArray`. The caller therefore has to run the element's `FillUnitList` to get one, and a toggle order does this on every pass. I want a second overload that takes the `CHierarchyPlatoon` itself and walks the same units in place: the element's available elements, its platoons' and its companies'. The result has to be 1 only when every unit has the toggle. A unit list that names no units gives 0, and an element with no units must give 0 too. Keeping one name with two overloads lets callers that already hold a list keep using it, while the order code switches to the element form. The danger is that the walk quietly drifts from what `FillUnitList` collects. Detached elements are the obvious place for that, because `FillUnitList` leaves them out and the walk has to as well. So the walk's rules need a careful look against `FillUnitList`.

The test therefore builds a company and, at each step, compares both forms against a list filled with `FillUnitList(&list, FALSE)`. First no unit has Hold Fire. Then all units but one have it. Then the one holdout element detaches to the battalion, so every remaining unit has it and both forms must give 1. Then the commander's toggle is cleared. An empty `CHierarchyPlatoon` must give 0.